CItemDefaults still reads the manager's unchecked-columns file into its own array every time a new item row is filled. Nothing outside its own test ever reads that copy, because the Item screen's column list is built straight from the file. The dead state and the extra file read should go. The column list and new-row defaults must behave as they do now.

Right now LoadUncheckIndex makes the manager folder and resets m_defaultColumns to 100 "-1" entries. It then places each recognised unchecked field name at entry 2(k-1) for item field k. CGridRows::InsertPlaceholderRows calls it after LoadCheckValues when defaults are in force. That row code only reads GetCheckValues, so the unchecked copy is loaded and then ignored. The header comment says the unchecked columns tell the table bridge which columns the grid leaves out. I still need to check the table bridge and the other callers that the comment lists for any use of GetUncheckColumns. If there is none, the array serves no purpose. BuildItemColumnList reads the unchecked-columns file on its own and does not need the array.

I'll remove LoadUncheckIndex, GetUncheckColumns, m_defaultColumns and its constructor entry. The call in InsertPlaceholderRows goes too, and the header comment gets corrected. The LoadCheckValues doc keeps the 2(k-1), 2(k-1)+1 layout. The test that checks the unchecked-columns array layout has to go. The column-list test must stay, still giving "[item_name], [unitprice], [ID]". The check-value tests, including the 250-byte name line, should pass unchanged.